When the news section has shrunk since its first page loaded, for example because articles were deleted, pressing "Load More Articles" asks for a page that no longer exists. The list should then reload from the first page and show the whole shorter section as a single list, with an accurate "Viewing N of N" caption and no load-more button. Otherwise the screen shows a wrong or inconsistent state.

The news screen fetches get_cms_section in pages of 10 with a sectionid of -1, and "Load More Articles" asks for the next page. If the total reported by the server has dropped below what is already shown, that next page comes back empty, here with a total of 8. The screen probably appends nothing or keeps the stale total, so the caption and the button go wrong. I want an empty "more" reply carrying a smaller total to trigger a fresh request for page 1. Its result should replace the list rather than be merged into it. The forum lists in the app are getting the same kind of handling, while conversations and albums show their last remaining page instead. Keeping the fallback request identical to the first-page request is simpler than trying to clamp to some intermediate page for an append list.

The test scripts three replies: page 1 of 25, an empty page with a total of 8, and a page 1 holding 8 articles. It then checks that the last request was page 1 with perpage 10. It also checks 9 rows (eight articles plus the viewing row), the caption "Viewing 8 of 8 articles.", and that no button remains.